A move across file systems can remove the original while the copy or its new name still sits only in the system's cache. A crash or power loss at that point can lose the item outright. The copy and its name must be durably on disk before the original is deleted. A plain copy should also be on disk when it returns.

Today moveAcrossDevices copies the item under a partial name, compares it with the original, renames it to `to` without replacing, and then removes the original. copyNoReplace just runs the TreeCopy and returns. None of these steps forces the data or directory entries to stable storage. So the "even a crash never leaves an incomplete copy" promise covers ordering only, not durability. I want to flush the copied tree right after copying and before sameTree, so the comparison is made on what is on disk. After the rename I flush the parent folder's names, using the Sync.h helpers (syncItem, syncNames). If that name sync fails, I keep the original and remove our copy with removeTree marked as our own, then rethrow. Deleting the original after a failed sync would defeat the point.

The header comments for moveNoReplace and copyNoReplace need to state these guarantees. The Cleaning-side copyIntoPlace needs the same name sync after its own rename, and it has to hand back the copy's path as left over if removing it fails. Tests should inject a failing sync and check that the original survives and the copy is gone.